The line readers disagree on what counts as a blank. The experiment scanner, the code file lexer and the data file reader each use their own set, while word splitting uses the locale-dependent isspace. A vertical tab or form feed can therefore split words in one reader and stay inside a word in another. One shared, fixed rule is wanted so every file is read the same way.

Today the ExperimentScanner constructor skips only space, tab and carriage return. Line feed has its own earlier branch that counts lines. The word-end loop stops at those three, at line feed and at a quote. So a vertical tab or form feed ends up inside a word or keyword. The common text helpers expose a single blank predicate, and I call it both where blanks are skipped and where a word ends. For the experiment scanner no separate newline guard is needed here, because the line-feed branch runs first and still increments the line count. The code file lexer is different: it must add a c != '\n' guard so line feeds keep their own handling. Words still stop at a quote.

I am not writing another local character list, because that is exactly how the readers drifted apart. I also avoid isspace, because its result depends on the locale and on byte signedness. The other readers, splitWords and the data file reader, move onto the same rule. A test should show that a form feed or vertical tab separates two words in an experiment text. It should also show that line numbers still advance on a line feed and that quoted strings are unaffected.